Several render test files each carry their own copy of a sprite placement helper and their own field-by-field rectangle checks. When a rectangle check fails, some of them do not print the actual rectangle. The duplication should go, and failed rectangle checks should report what they got, so tests stay consistent and failures are easier to read.

This sprite drawing test file defines its own `placement(x, y, w, h)` in its anonymous namespace. It builds a `SpriteRect` with zero rotation, a zero center and 0 for the last argument. `expectPiece` compares the four fields of `p.source` with four separate `EXPECT_EQ`s. The animation drawing pieces test has an identical `placement` and a `sameRect` bool helper. The shared render fixture now provides `rendertest::placement` and `rendertest::rectIs`, which returns a gtest `AssertionResult` that prints "left,top,right,bottom" on failure. So I drop the local `placement`, bring in the shared one with a using-declaration, and collapse the four comparisons into one `EXPECT_TRUE(rendertest::rectIs(...))`.

I prefer the AssertionResult over keeping four `EXPECT_EQ`s. One line then reports the whole rectangle at once, and it reads the same as the other test files. I need to check that the shared `placement` builds the same `SpriteRect` as the local copy, so the expected scalings and translations keep holding. I also need to check that the using-declaration does not clash with any other `placement` name in this file. The existing expectations are the tests, and they should pass without change.